When a worker thread hands a call to the GUI thread and the call never runs, because the application or its target goes away first, a waiting runSync should return instead of hanging. The handoff should also be visible to the project's queue-sync tracking.

Today runSync calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection, and post uses Qt::QueuedConnection. This gives me no hook of my own on the path where a call is dropped, so I cannot make sure the waiter is woken. I also have nowhere to mark the handoff for the project's QueueSyncRelease/QueueSyncAcquire tracking. I want a custom event posted to a receiver QObject that QtUiThread owns and moves to the application thread. The event's destructor runs whether or not the event was delivered, so finishing the shared CallDone there releases runSync in every case. The event's run method marks the release after fn runs.

Some edge cases need care. Exceptions must still be captured inside the lambda and rethrown after the wait. The done state is shared because the event may be deleted after runSync has already returned. If there is no application at construction, the receiver keeps its creating thread. Destroying the receiver probably has to happen on the GUI thread, which still needs a look. Tests should pin down that a dropped call unblocks runSync, that an exception from fn is rethrown, and that post still runs its calls.